Several places in the library that need a temporary work buffer each repeat the same steps by hand: allocate movable global memory, lock it, clean up if that fails, then unlock and free it at the end. The file-version lookup in fileVersionKey is one of them. Each copy can get the cleanup slightly wrong. The goal is one shared way to get and give back such a block, with the same results and error codes as today.

Right now fileVersionKey calls GlobalAlloc with GMEM_MOVEABLE for the size that GetFileVersionInfoSizeA reports, then locks the memory. If the lock fails it frees the handle and returns QZ_ERR_MEMORY. At the end it unlocks and frees the memory directly. decodeChunks does the same for the inflate workspace, and readEntryBody does it for the extra field. The three copies differ in their variable names, and decodeChunks allocates and frees its block only when the data is deflated. I'll put a small helper in the frame header, next to State. It holds the handle and the locked pointer. Its allocate method returns false and holds nothing when it fails. Its release method unlocks only if the lock succeeded, and it works even if nothing was ever allocated. That last point matters for decodeChunks, where the workspace exists only when the data is deflated.

I'm choosing an explicit release call over a destructor. Some callers, like decodeChunks, do more work after the buffer is done, so I want the point where memory is freed to stay visible and unchanged. The frame header will need to include the Win32 platform header to have HGLOBAL and SIZE_T. readEntryBody will need to include the frame header. Tests should check that QZ_ERR_MEMORY is still returned when allocation fails. They should also check that a file without version data still gives QZ_NO_VERSION, and that key holds the big-endian MS and LS version words when the lookup succeeds.